Lines of received traffic are logged several thousand a second, and each one starts with the local time of day as "hh:mm:ss.zzz". Making that time today costs a separate string, and the line is then built by appending it and the other pieces into a further string. On a busy network this adds up. The time of day should be writable straight into a line that is being built in place, so that a whole line is one allocation. The existing timeText calls must keep giving the same text for the same millisecond, including times before 1970.

Today timeText(now) keeps a per-millisecond cache. If now equals lastNow it returns the cached QString. Otherwise it refreshes the UTC offset once a minute through QDateTime and takes the time of day modulo a day, with a double modulo so negative times work. It then fills a 12-byte char buffer digit by digit and turns it into a QString with fromLatin1. The caller in the session code keeps that QString and hands it to joined(), which reserves the summed size and appends every piece. So even on a cache hit we still hold a QString, and the line itself is an appended copy.

I want a second entry point that writes the twelve characters into a char16_t buffer the caller owns. The header will declare a TimeTextSize of 12 and a writeTimeText(out, now). joined() can then allocate an uninitialized QString of the exact length, write the time in, and widen each Latin-1 piece directly after it. The cache should become a static char16_t array rather than a QString, and writeTimeText always copies it out with std::copy_n. timeText(now) becomes a thin wrapper: it makes an uninitialized QString of TimeTextSize and calls writeTimeText. That keeps one code path for the formatting.

I am choosing this over keeping the QString cache and copying from it. That would still need a QString per millisecond and would bind the writer to QString internals. Writing UTF-16 units directly into the cache matches what QString stores, so the copy is plain.

Edge cases. The minute offset check and the negative-time modulo must behave exactly as before. The separators at positions 2, 5 and 8 are now written explicitly every time we refresh, because the array is no longer pre-filled the way the old char initializer did it. The static state is not thread-safe, and it was not before either. That is unchanged, but the callers' threading probably deserves a look. The session callers switch from passing a precomputed time string to passing m_now.wall, and writeTimeText needs <algorithm> for copy_n.

Tests should pin down several things. timeText(now) and writeTimeText must produce identical text. The output must be exactly twelve characters in the "hh:mm:ss.zzz" shape. A time before 1970 must still wrap to a valid time of day. Two calls in the same millisecond must agree. A call in a new millisecond after a cached one must get fresh digits. A joined line must start with the time and be followed by the pieces unchanged.